The source doesn't follow one layout. Some constructors have their initializer list on the same line as the signature, some switch cases are packed onto a single line, and continuation lines are aligned differently from file to file. I want the whole project reformatted in one consistent, tool-enforced style. Behaviour must not change. The goal is that later reviews show only real changes and not layout churn.

In this reader, the LiteralReader constructor holds its initializer and empty body on one line. The escape switch in the string reader puts each case except '0', its assignment and its break together on a line ('n', 't', 'r', 'a', 'b', 'f', 'v', and the default with its trailing comment). The rest of the project probably varies the same way. Continuations align under open parentheses in some places and use a plain indent in others, trailing comments are aligned unevenly, and braced initializers are written as both "{}" and "{ }". The cause is that no shared formatter configuration is enforced.

Fixing only the files someone touches would leave the mix in place, so I'll apply one formatter setting across the tree. That puts initializer lists on their own line, gives each case label its own lines, uses a fixed continuation indent, pads empty braces, and aligns trailing comments. Only whitespace and line breaks may change. The escape mapping, including the '0' hex branch and the default that keeps the character itself, has to stay token-identical. The check is that the existing parser and plist tests still pass unchanged, and that running the formatter again produces no further changes.